The regularised KKT solve always computes the row multipliers λ = (A·x − t)/δ, and that takes its own pass over the stacked rows. Some callers stream over the same rows right afterwards and form A·x there anyway. They should be able to skip that redundant pass without getting a different result.

Today solve_regularized forms x = K⁻¹w and then always computes λ = (A·x − t)/δ by streaming over `rows`. In refine, the next thing done with x is stored_factor_image, which produces residual_t as A·x: the same sums over the same terms in the same order. The first λ stream is therefore pure overhead on a path where rows can be large. A separate public entry point is one alternative, but it would duplicate the whole solve. I would rather add a trailing `row_multipliers` parameter that defaults to true, so every existing caller keeps today's behaviour, and leave λ empty when it is false.

The header comment must state that λ comes back empty in that case. Refine then checks whether lambda's size differs from residual_t's. If it does, refine fills λ from residual_t before residual_t is overwritten with t − A·x. The ordering matters here. A test should show that a solve with the flag off followed by refine gives λ and x bit-identical to the solve with the flag on. Other callers that read λ still need a look, so that none passes false and then uses an empty vector.